The exchange of per-process lists of doubles, used by the ghost exchange and the exterior-face exchange, involves every process on every call. A job-wide all-to-all swaps message sizes, and then point-to-point messages go to anyone with data. With many processes that collective cost grows with the process count, even though each process only trades data with the few neighbours whose boxes lie near its own. The exchange should involve only the partners a caller names, with nothing job-wide, while each caller still receives exactly what its partners send.

Today sendlists gives every process a send count of zero for itself and the size of out[q] for each other q. It runs MPI_Alltoall so each process learns how much it will receive from each peer. It then posts Irecvs where nin is positive and Isends where nout is positive, and waits on all of them. The result is correct, but the Alltoall is collective over MPI_COMM_WORLD and scales with nprocs. Both callers already know who they can talk to from the gathered boxes. Ghosts only go to processes whose box overlaps mine within st.reach. Exterior faces only go to processes whose box overlaps mine. So the sizes are the only reason for the collective.

I'll replace sendlists with sendpartners(out, partner), where partner is a per-rank char flag. For each flagged q other than me I post an Isend of out[q], even if it is empty. I then MPI_Probe from q, read the count with MPI_Get_count, resize, and do a blocking MPI_Recv before the final Waitall. Zero-length messages matter here. Because every partner always sends, the receiver can probe unconditionally without a size handshake. The tradeoff is that the partner relation must be symmetric, or a probe hangs. Overlap tests between two boxes with one margin should be symmetric, but both sides must use the same boxes and the same margin. Callers must compute partner identically on every rank. I'll also use a fresh tag, 7303, so these messages cannot match leftovers from other exchanges. Sends are nonblocking and posted first, so the blocking probe/recv loop cannot deadlock. The single-process path still copies out[0], and in[me] still gets out[me].

The exchangeghosts caller has to build partner from boxes and st.reach, and skip non-partners when packing. The exterior-face caller builds it with margin 0. Any other callers of sendlists still need a look. A test should pin down several things: that with several ranks each receives exactly what its overlapping neighbours sent, including empty lists; that non-overlapping ranks get empty entries; and that the np==1 path still works.